Decoding Deflate streams is slower than it should be on ordinary data. The fast path handles one literal per input refill. Each length and distance costs two separate bit-buffer steps, one for the code and one for its extra bits. Matches with distances of 2 to 7 bytes are copied one byte at a time. Text and other repetitive data are full of long literal runs and short-period repeats, so throughput suffers there most. I want noticeably faster decoding of both Deflate and Deflate64, with byte-for-byte identical output and the same rejection of malformed streams.

Today a packed table entry keeps the code's length in bits 0-3, the number of extra bits in bits 4-7, the kind in bits 8-11 and the value above bit 16. Decoding a length therefore consumes the code, masks the extra bits out of the buffer, adds them to the base, and consumes again. The distance goes through the same steps. Literals go round the whole loop one at a time, each paying for a refill check. A copy with a distance under 8 other than 1 falls into a byte loop, where each byte waits on the one before.

I will change the entry so its low five bits hold everything the entry takes from the input: the code plus the extra bits above it. The code's own length moves to bits 8-11 and the kind flags to bits 12-15. The largest total is a 15-bit distance code with 14 extra bits, 29, which fits in five bits. A length or distance then comes out of one lookup: the base plus the bits between code length and total, shifted down by the code length, followed by a single consume. I considered keeping the separate extra-bits field and only batching literals. That would keep the double consume on every match, though, and it is the cheaper half to fix. The slow path in decodeBlock, decodeEntry and HuffmanTable::lookup still need only the code length and the extra count, so they switch to small accessors over the new fields. I still need to check that BuildHuffmanTable and tableEntry agree on where a sub-table pointer keeps its index bits, now that kSubTable has moved.

A refill leaves at least 56 bits. That holds three 15-bit literal codes, or two literals and a length with its extra bits (20). So after one refill I can decode up to three literals before falling through to the match path. This means the loop may write out[op + 2], so its output bound has to tighten to litLimit minus three. After the length, the distance can need 29 more bits than remain, so I refill when fewer than 29 are left. For a Deflate64 length of 258 there is already an extra refill for its 16 bits.

With up to two refills per symbol, and three for the long Deflate64 length, each moving the pointer at most 7 bytes, the input margins that keep word loads inside the buffer grow from 8 and 16 to 16 and 24.

For short distances I will load the d bytes before the destination, mask them to d bytes, and multiply by a constant with a 1 at every multiple of d bytes. This spreads the pattern across a word, which I then store at the largest multiple of d that fits in 8. The unmasked part of the load reads output bytes past op that are not yet written, but inside the buffer, and the mask discards them. The last store can reach 7 bytes past the match, inside the existing 8-byte spill. Distance 8 and up keeps the plain word copy, which is correct because the source stays at least a word behind.

Tests should round-trip matches at every distance from 1 to 7, with lengths that are and are not multiples of the step. They should cover long literal runs that end close to the output limit, streams ending within the new input margins, Deflate64 long lengths, and distance codes with the most extra bits. They should also confirm that invalid symbols and distances beyond the output still fail.